The clean-up after Otsu thresholding is one of the heavier steps in preparing an image. It thresholds the whole grey image in one pass, then runs OpenCV's general morphology (open, close, then dilate with rectangles of about 1/200 and 1/100 of the image) band by band. That general code has no idea the image is binary. I want this step faster. The output must stay identical to thresholding and then calling OpenCV's open, close and dilate on the whole image, for any image size, threshold, band count and rectangle size, including even sizes and one-pixel sides.

At present, threshold_and_clean_up calls cv::threshold on the full grey image at the Otsu value. It then builds two rectangular kernels with cv::getStructuringElement and passes the binary image to open_close_dilate_in_bands. There, each band gets a halo of 4 * small.rows + large.rows and goes through cv::morphologyEx open, then close, then cv::dilate. So thresholding is a separate full pass over a byte per pixel. The morphology treats 0/255 pixels as general grey values, even though only one bit of each carries information.

I plan to fold the threshold into the band work. open_close_dilate_in_bands will take the grey image, the threshold and two cv::Size values, and hand each band to a dedicated routine, open_close_dilate_above, in binary_morphology.h. It can probably work on packed bits, where a rectangle erosion or dilation becomes shifts and ANDs or ORs across words. I could keep passing kernel Mats and threshold each band before calling morphologyEx, but that keeps the byte-wise morphology cost. Passing sizes rather than Mats also makes it explicit that only rectangles are supported, which is all the caller ever uses. The halo becomes 4 * small.height + large.height. The caller then only computes the two sizes.

The equivalence has delicate edges. Even-sized elements have their anchor off centre, so the shifts must match OpenCV's anchor exactly. A one-pixel side must behave as the identity in that direction. An element wider than a word of bits has to span several words correctly. Image borders must act as OpenCV's erode and dilate defaults do. The threshold follows THRESH_BINARY, so only values strictly above it turn white, and thresholds of 0 and 255 are included. Tiny images, down to a single row or column split into more bands than they have rows, must still come out right through filter_in_bands. While I am in prepare.cpp I also want the histogram count to use four interleaved tallies, flushed well before 32-bit overflow, so that runs of one value don't serialise the increments.

The test should compare against the plain OpenCV sequence: cv::threshold, then morphologyEx open and close, then dilate, all on the whole image. It should use sizes from 1 to 700 on each side, and grey input made of half-level blobs plus quarter-level noise with bright specks. It needs a random threshold, elements with varying parity and at least one pixel on each side, and every fourth trial a 70-plus-wide, one-row element. It should run with 1, 2, 5 and 13 bands, and a failure message should report both element sizes.